A journal can hold about a million parsed transactions, and each one is a separate heap block that also carries its own rate and running balance. That costs a lot of memory and allocator overhead when large journals are loaded. Transactions should take less memory, while Rate and Balance keep returning the same values to callers.

Every TParsedTransaction today comes from a separate global new, and each one stores FRate (default 1.0) and FBalance inline next to FAmountIn and FAmountOut. With a million of them, the per-block allocator header plus those two doubles add up. Most transactions probably keep the default rate of 1.0, so storing it per object mostly wastes space. I plan to give the class its own operator new and a sized operator delete that carve objects out of blocks of one shared pool. I will also drop FRate and FBalance from the object. Rate() and Balance() then stop being inline and move out of line. There they can fall back to 1.0 and 0 when nothing has been stored, which keeps the current defaults.

The copy constructor and copy assignment are already deleted, so nothing copies these objects past the pool. The sized delete needs the same size that new was given, and any subclass would break that, so that needs a look. SetRate and SetBalance must store the values wherever they now live, and the destructor, or the free that skips notifying the account, has to release that storage. Tests should check the default values of Rate and Balance. They should check a round trip through the setters, and that allocating and freeing many transactions reuses pool slots.